The black-and-white tests are not laid out the way the project's formatter wants. In the threshold table, the trailing comments on three rows sit in a wider column than the rest. The small case struct in the over-the-limit test is spread across three lines. A formatting check would flag both, and the file should pass it with no change in behaviour.

This is whitespace only. In the threshold test, three rows carry trailing comments: blue at 28.05, green at 150.45, and "nothing is above 255". Those comments are padded out further than the formatter now aligns them, while the grey row's comment already sits with two spaces before it. In the over-the-limit test, the anonymous struct holding width and height is broken over three lines, but it fits on one. The formatter probably allows short records on a single line, so keeping it broken would fight the tool.

I will not touch the test values or the comments' wording. The cases stay the same: {1501, 10} and {10, 1501}, plus every threshold, colour and expected result. I will let the formatter decide the layout rather than adjusting the spacing by hand, so it stays stable on later runs. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing left to change in this file.